`zarnel send` misbehaves at its edges. A character beyond code 255 in TEXT is quietly sent as some other byte, so the line does not get what was typed. Received bytes of 0x80 and above are written raw, so a terminal expecting UTF-8 shows broken characters instead of "é". An empty text with no line ending is accepted, and so are `--wait 0` and `--max 0`, though nothing can be heard in 0 ms. The "nothing arrived" note names the quiet time even when `--max` was shorter. Each of these should be refused, shown correctly, or reported accurately, and the help should say which characters are allowed.

Today RunSend takes the positional TEXT and calls toLatin1 on it whether or not --hex is set. Any character above U+00FF therefore becomes a substitute byte, and the modem receives something the user never typed. Nothing reports it. The window has the same limit, and frmZarnel::sendableOrSay already refuses such text and names the first offending character's position, the character itself and its U+ code. I want the command line to refuse in the same terms, so I am moving that scan into a shared zarnel::FirstUnsendable in configprotocol. Both callers then agree on what counts as unsendable and on how position and code are written. The check only runs in the non-hex branch, because --hex input is parsed by fromHex and yields bytes directly. The error must say that nothing was sent, and it has to fire before any session is opened.

On the receiving side, each piece is currently fwritten to stdout as raw bytes. A byte like 0xE9 then lands in a UTF-8 terminal as an invalid sequence. The line carries bytes, and the natural reading of a byte is the Latin-1 character of that code. So I write the received text through toLocal8Bit, which shows 0xE9 as "é" in the terminal's encoding. The cost is that stdout is no longer byte-exact, and the help text has to say so and point to --hex for the exact values. Hex output is plain ASCII and goes out as Latin-1 bytes, with the single separating blank kept across pieces.

I am also replacing the direct fputs/fwrite/fflush calls with WriteStandardOutput. That way a failed write to stdout, such as a closed pipe or a full disk, is recorded instead of ignored. main then wraps each command's result in checkedOutput, which turns a Success into a failure code when the results never reached stdout. The cstdio include in this file can then go.

Several inputs should be refused rather than run. The bytes are checked only after the line ending is appended, so an empty TEXT is still fine whenever an ending is added. The refusal applies only when the text is empty and the chosen ending contributes nothing. The same check catches an empty --hex string. For --wait and --max, a value of 0 already passes the parse but makes the listen meaningless, so both are rejected with "1 or more" added to the message. The rule is the same for both options, and I leave a short comment saying why 0 counts as a mistake.

The "nothing arrived within %1 ms" note currently prints quietMs. When nothing arrives, listening stops at whichever comes first, the quiet time or the longest listening. So the honest figure is qMin of the two, and I add a comment saying so. I am not touching the exit codes for Interrupted and NoAnswer.

Tests should cover several cases. A TEXT containing a character above U+00FF must give a usage error naming its 1-based position and U+ code, and nothing must go out on the port. A received 0xE9 must print as UTF-8 "é", and with --hex as "E9". Empty text with no ending must be refused. --wait 0 and --max 0 must each be refused. When nothing arrives and --max is smaller than --wait, the note must report the --max value. The window's message for unsendable text should read exactly as before.